Producing a report or a CENED+ export over every zone of a job rereads the job's structures, window types and modules from the database once per zone. This makes multi-zone documents slow. The archive should be read once per document and shared by all of its zones.

Right now DL192Componenti and ElencoCompZona each call LeggiArchivio. That function runs the qElemCert, Finestre and modules queries and builds a fresh Archivio on every call, so a report or export over N zones does the same reading N times. Caching it for good in a global would risk stale data once the user edits the archive. I would rather have a scoped guard that the caller places where a document or a run of checks starts. For as long as it lives, the archive is frozen. It holds the database it belongs to and the with-screens and without-screens readings separately, and each reading is loaded lazily the first time it is asked for, as a shared_ptr to a const Archivio.

The state is thread_local. A guard created while another one is alive, including one for a different database, does nothing. Calls for a database other than the guarded one fall back to a direct read. Only the guard that owns the state deletes it. The header comment has to state the contract: nothing in the envelope archive may change while the guard lives. The report writer and the CENED export need to hold one. A test should check that a nested guard leaves the outer reading in place, that a different database bypasses the sharing, and that the results match an unguarded run.